The Wayland saver test carries its own way of checking that a screenshot matches one frame of the flight drawn by lumara-render: it reads the stored settings, steps a headless render, and compares pixels by hand. The X11 saver tests have no such check, so nothing there proves the screen shows the rendered frames byte for byte. We want one shared check, usable from both the X11 and Wayland tests, that says whether screenshots show parts of the same rendered frame. The X11 suite should gain a byte-for-byte test too.

Today the Wayland test EachOutputShowsItsPartOfOneFrameByteForByte builds RenderOptions at kBounds' size. It makes a FileStore from the stored user and machine settings and a platform folder system, and wraps them in a SettingsSource to start a HeadlessRun. It then ticks up to 3000 frames until the left screenshot matches the frame's {0, 0, 1024, 768} rectangle. Once it does, it checks the right screenshot against {1024, 200, 1920, 1080}. The pixel comparison, showsPart, lives in an anonymous namespace in this file and swaps the frame's BGRA bytes against the screenshot's RGB. The X11 tests cannot use any of it.

The need is reuse. The X11 suite now wants to stop the saver, grab the screen and confirm the capture is one of the flight's frames. That is the same search with one screenshot instead of two. I am moving the whole routine into a shared test helper rather than only exporting showsPart. Otherwise each test would repeat the settings plumbing and the tick loop. The helper, frameShown, takes the store, the render width and height, and a list of screenshot-and-rectangle pairs. It returns a FrameShown with the frame number found (0 if none) and whether every part matched.

One thing needs care. The search should stop on the first pair, as the old loop did with the left output. The remaining pairs are then checked against that same frame, so allParts keeps the old meaning of "the second output shows the same frame." If I matched each pair independently, two outputs showing different frames would wrongly pass. Once the helper owns it, this file no longer needs headless_run.h, the Linux FileStore or program_folder.h. It includes shown_frame.h instead, and the X11 test file includes it as well.

The Wayland assertions stay as they were: shown.frame must be above 0, and allParts must be true. The X11 test should run a dense star field at 1280x720 and stop the saver with SIGSTOP before capturing. It should then expect a frame above 0, pinning down that the last frame left on screen matches one the renderer draws.